The session monitor source does not follow the project's current formatting style, while the rest of the code base is being brought into line with it. Several lines run past the column limit, and where a long expression wraps, the `||` or `+` starts the next line instead of ending the previous one. That makes reviews noisy, because each touched line picks up unrelated whitespace churn from the formatter. This file should be reformatted to the shared style with no change in behaviour, so that later edits show only real changes.

Several statements in this file are longer than the column limit the project now uses. These include the `KavBlockedText` return expression, the default `moduleName` assignment in the `TKavDoaSessionMonitor` constructor, and the `pause` selection in `run()`. So are the `ServerCall` construction in `blockingUser` and the two `stillRegistered(holder) && !blockingUser(...)` checks in `scan()`. The one wrapped expression here, the blocked-text concatenation, has its `+` at the start of the continuation line. The shared style puts binary operators at the end of the line being broken, and the other files being reformatted alongside this one show the same pattern.

The cause is purely stylistic. These lines were written for a wider limit and a different operator-break rule. Nothing about what the monitor does is wrong. I am not touching the Norwegian user-facing texts, the `kav_session_info` / `username_of_blocking_session` call, the `TKavDoaSessionMonitor.Scan` tag, or the catch-and-return-true fallback inside the `stillBlocked` lambda. Only line breaks and indentation move.

I want the formatter to produce this layout, not hand-tuned breaks. Manual wrapping would drift again on the next run and bring back the churn this is meant to remove. So I am accepting the tool's choices even where they look slightly odd. One example is breaking right after `m_options.moduleName =` and after `const auto pause =`, then indenting the whole right-hand side. Another is putting each `ServerCall` argument on its own aligned line once the first two no longer fit together. Splitting the strings or adding temporaries would read better in places, but it is a code change rather than a format change, and it does not belong in a sweep like this.

The edge cases are mainly about making sure nothing semantic moves. The string concatenation must keep the same operand order, so the `'\n'` still sits between `"]. "` and the question. Each boolean `&&` must keep its short-circuit order: `stillRegistered` is still evaluated before `blockingUser` queries the server, and that ordering matters. The ternary for `pause` must still pick `intervalAfterCancel` only for `ScanResult::Cancelled`. I also need to check that the comment lines and the `qWarning` calls stay as they are.

No tests need to change for this file. The existing session-monitor tests should pass unchanged, since behaviour is identical and the blocked caption and text strings keep the same content. The real check is that running the formatter over this file afterwards makes no further edits. A format check in CI, if the project has one, is probably the right thing to rely on so the file stays in the shared style.